The Rack80 sheet screen-grab test captures only the top of each window. On a narrow window the controls below the tiles sit off-screen behind a scroll, so nothing in the grabs shows them. For sizes that scroll, the test should also capture the bottom of the sheet, so the lower controls can be reviewed.

The ScreenGrabsWideAndNarrowWithASnackBar test loops over several geometries. For each one it sets a bpm, refreshes the rack and writes one PNG through quillo::test::grabPng under the geometry's name. That picture shows only what is visible at the scroll origin, so in the narrow case the controls below the tiles never get captured. I can reach the sheet's scroll area through open.sheet->scrollArea(). Its vertical scroll bar tells me whether the content overflows: a maximum greater than zero means there is more to see.

When it does, I set the bar to its maximum and take a second grab under the same name with an "_end" suffix, expecting a non-empty PNG. Wide windows that don't scroll get no extra file, so their output stays as it was. I take the second grab before the snack bar host is cleared, so it is framed the same way as the first. The test needs the QScrollArea and QScrollBar includes.